The strip benchmarks only time a full repaint of the whole strip. Most of the work in practice is the per-tick redraw, where the displays repaint over the strip's glass behind them. Because that path is not measured, regressions in it go unnoticed. I want a benchmark for that tick repaint at normal and double scale.

Today stripPaint paints the whole OpenStrip into an image sized 1432 by 306, scaled by the benchmark argument (100 or 200 percent). A tick does not look like that. Only the display regions get invalidated, and the strip's panel and glass are drawn again underneath them. The glass is being pulled out into its own area, and brightFinish is moving into the class, so this is the point to measure what a tick costs before and after that work.

I am not timing each display's paint on its own, because the cost I care about includes the parent drawing its glass behind the displays. So I take the union of every display's bounds through numDisplays and getDisplay. I clip the Graphics to that union, after applying the scale transform, and call paintEntireComponent on the strip, just as the existing benchmark does. The union can take in the gaps between displays, which slightly over-covers a real tick, and that is acceptable. I run the same 100 and 200 arguments in milliseconds so the two benchmarks stay directly comparable.